When a connection sits idle waiting for a reply, such as a lap stream waiting for its answer, and the peer silently disappears, the transfer hangs forever. Dead peers on quiet connections should be detected within about a minute so the stream fails instead of waiting indefinitely.

Right now `IoLoop::Impl::Configure` sets up each easy handle with no-signal mode, an error buffer, forbidden connection reuse, the protocol restriction and HTTP/2 prior knowledge. Nothing watches a connection that carries no traffic. A lap stream that has sent its request and is waiting can stay silent for a long time. If the peer vanishes without a FIN or RST, for example after a host crash or a dropped network path, the socket never reports an error and the transfer just sits there.

I'll have the kernel probe quiet sockets by turning on TCP keepalive for every handle, with an idle time of 30 seconds and a probe interval of 10 seconds. That brings detection down to roughly a minute. The exact figure depends on the OS probe count, which I'm not setting. I'm not using a low-speed or overall timeout, because a legitimately slow answer would be killed along with the dead peer, and keepalive only reacts to an unresponsive peer. The setting applies to every handle, including whole-body requests, which is harmless. A test is hard to make deterministic, but it could at least confirm that a silent but alive peer keeps the stream open.